The level viewer's play feature and the Tiled export command each carry their own private copy of the "write this text over a file" logic. The viewer also has hand-rolled code for reading DOSBox's output log. The two write copies have already begun to drift: only one of them explains why the stream must be closed. Both places should share one way to replace a file's contents and one way to read a whole file. Then a failed write behaves the same everywhere and leaves the old file intact.

Right now this file defines its own WriteText, which opens an OpenReplaceStream, writes the raw bytes, and succeeds only if the full length was written and Close returns true. The CLI export code has an identical WriteText in an anonymous namespace, and only that copy has the comment saying that dropping the stream without closing keeps the old file. LogOutput reads the DOSBox output by sizing a string from stream->Size(), clamped to zero with std::max, and then shrinking it to whatever ReadRaw returned. ReadWholeFile already exists next to the stream declarations, so I'm adding a sibling helper, ReplaceWholeFile(path, text), that keeps the same logic and the comment. I'm putting the path first to match ReadWholeFile. Its header comment states the contract: false on failure, reason in errno, old file left in place. Both callers keep using WithFileErrorReason, so they still depend on errno being set.

LogOutput switches to ReadWholeFile into a byte vector and builds the string from it. That removes the need for <algorithm>, and <vector> comes in instead. It still returns silently when the file can't be read. PlayLevel passes copy.folder + kPlayConfigFile first now, so I need to check the argument order at the call site. A test should pin down three things: ReplaceWholeFile writes exact bytes, an empty string gives an empty file, and a failed open or write returns false with the previous file unchanged.